The penguin code is full of bare numbers that each stand for some rule found elsewhere in the game. Spawn codes 20 to 25 are hard-coded. So is the 32-pixel cell size. The alarm point at 20, 24 from the sprite corner appears as raw offsets, and so does the head's centre column at 20. The same points and codes are repeated in the lighting code and in level tools. When one copy changes and another does not, they silently drift apart. I want each of these values named once, in one shared place, so every user reads the same definition. Behaviour must not change. The log header has also moved to core, so the include needs updating.

Right now createPenguins scans every cell and skips any code below 20 or above 25. It indexes kPatrols with code - 20, and the table has six entries, matching that range. Each penguin is built at 32.0f times its column and row, and its patrol end is 32 times the offset cell. raiseAlarm puts alarmX and alarmY at the penguin's x + 20 and y + 24. The anonymous namespace defines PENGUIN_HEAD_CENTRE_X as a literal 20, with a comment tying it to the 40 x 48 sprite. None of these numbers is wrong. The trouble is that each one is a local copy of a fact owned somewhere else: the map's cell codes, the tile size, and the penguin sprite's reference points. The shader system has its own copies of the same penguin point (x + 20) and the light slot 20.

The penguin header is the natural home for the sprite points. I'm adding PENGUIN_CENTRE_X with alarm, feet and light points that all sit on that column, plus PENGUIN_FIRST_LIGHT. The cell codes and TILE_SIZE probably belong with the map definitions. I'll use CELL_PENGUIN_FIRST, CELL_PENGUIN_LAST and TILE_SIZE from there, and check that world/Map.h, which this file already includes, actually exposes them. I size kPatrols as CELL_PENGUIN_LAST - CELL_PENGUIN_FIRST + 1 so the table and the range can't disagree. If the range ever grows without new initialisers, the missing entries get zero-initialised instead of causing an out-of-bounds read. That is a quiet edge worth knowing about. I keep the head centre as its own name, set equal to PENGUIN_CENTRE_X, because the alarm-mark drawing reads it as "head", not "centre". I also hoist the index into a local so it is computed once and passed to _Penguin unchanged. I bind TILE_SIZE to a local float so the arithmetic stays in float, as the 32.0f literals did, whatever type TILE_SIZE has.

I considered pushing the patrol table into level data instead. That would change behaviour and file formats, though, and this work is only about naming. Replacing the literals in place with shared constants keeps every value identical.

The include for Log moves from shell to core. Every other file using it, such as the shader system, has to follow the same move. The lighting code should switch to PENGUIN_LIGHT_X/Y and PENGUIN_FIRST_LIGHT in the same pass. A test should pin down the results: a map holding each code from CELL_PENGUIN_FIRST to CELL_PENGUIN_LAST yields penguins at exactly the old pixel positions and patrol ends, with the old wait times and indices. Codes just outside the range should yield none. raiseAlarm should still set the alarm at x + 20, y + 24.